The settlement view keeps its own private names for bits of a facility's shown orders: "active" and "building" in the posture word, and a "demolishing" alias for a state flag. Other screens already read the same bits through the shared order-word names. These duplicate names can drift from the shared ones and hide that both refer to the same bits. The settlement view should read those bits through the shared names. The status it reports must not change.

Today ViewSelectedHex sets underConstruction when bit 1 of the posture word (kStatusBuilding) is set together with kStateHeldSlot in the state flags. SettlementStatus returns 0 when bit 0 of the posture word (kStatusActive) is clear, and returns 3 when kStateDemolishing is set, which is only an alias for kStateModeC. The comments call these word 15, which is kPostureBits. The same bits seem to be reused in other screens under different local names, such as an "offline" bit 0 in the posture word. The cleanest fix is to delete the local constants and use the shared posture and state names from the order-word header, so each bit has one documented meaning. I will use kStateModeC directly rather than keep a second alias, and the shared posture names for bit 0 and bit 1.

The risk is a silent change in meaning. Before I switch, I need to check that the shared in-reserve posture constant is exactly 1u << 0 and that the under-construction one is exactly 1u << 1. The names read differently from "active" and "building", so a mismatch in value would be easy to miss. The order of checks in SettlementStatus stays as it is. A test should cover every branch for fixed order words: 6 for a hex at level zero, 1 with no lead, 0 when bit 0 is clear, 3 with mode C, 5 when building with a repair ordered, 2 when only building, and 1 otherwise. It should also pin that underConstruction still needs both the posture bit and kStateHeldSlot.